The program has no version-information window. Users cannot see which version they run or when it was last updated, and they cannot reach the project page or the donation link from inside the program. An About window is wanted, reachable from the main window, with clickable links that open in the browser. Once a second top-level window exists, closing the main window must still end the program even when the About window is open.

At present, main builds the MainWindow::Services with the messages pointer and an openUrl lambda that passes the address to QDesktopServices. It then creates the MainWindow and the InstanceServer, shows the window, hands over the command-line files and runs QApplication::exec. There is only one top-level window. I am adding an AboutWindow that takes the app and a URL opener. I pull the openUrl lambda out into a local so that the About window and the main window share it. The About window is constructed before the main window, and the main window gets a showAbout service that calls about.show(). Because the About window is declared first, it is destroyed after the main window, and the lambda's reference to it stays valid for the whole block. The AboutWindow builds its widgets lazily and reuses them, so having it as a long-lived local is cheap.

With two windows, Qt's default quit-on-last-window-closed would keep the program running if the About window were still open when the user closes the main window. To handle that, I attach a small QuitOnClose listener to the main window's close event, and it calls QApplication::quit(). I prefer this to closing the About window from inside MainWindow because it keeps MainWindow unaware of the About window. MainWindow::Services probably needs a new showAbout member, and some menu item or button has to call it. That still needs a look. Tests should pin down the English version table, that the window is built only once and refilled in the current language, that both links pass their addresses to openUrl, and that the window keeps its size in its own settings section.